The rules that decide which Flash player requests are allowed (player files, the current movie, refused otherwise) are declared in the same header as the web engine scheme handler and interceptor. Any code that only needs the rules must also pull in web engine headers, so the rules cannot be tested cheaply. They should be usable and testable on their own.

Today the header declares kFlashScheme, the TFlashRequestKind enum, TFlashRequest, ClassifyFlashRequest, FlashRequestAllowed, FlashPlayerPageUrl and FlashMovieUrl next to classes built on QWebEngineUrlRequestInterceptor and QWebEngineUrlSchemeHandler. These are plain QUrl/QString logic, but a test or caller that wants them gets the web engine includes too. I'm moving those declarations into a separate header that depends only on Qt core types. This header then includes it, so existing users of the handler and interceptor still compile unchanged. The definitions probably need to move to a matching source file, and the build should compile that file even when the web engine is absent. That needs a look.

The test should be a table run through ClassifyFlashRequest. Plain player file names like ruffle.js and index.html map to frkPlayerFile with their name, and a movie URL maps to frkMovie. A set of URLs must be refused with an empty FileName: "..", percent-encoded traversal, subfolders, dot-files, an empty name, another host, and file or http URLs. FlashRequestAllowed should accept blob URLs on the scheme, the player page and a movie URL, and reject https, ws, file, ftp and qrc. When the web engine is built in, a probe running inside the live page should confirm that only its own player file loads.